The voxtral_realtime model has no streaming support today. Every streaming hook in its architecture descriptor is null, so callers cannot feed audio incrementally and receive transcription as it arrives. I want streaming to work for this model. That includes a stream extension through which callers set the number of delay tokens and the processing interval. Several streams should be able to advance together, with the encoder and decoder running once over a batch of sequences instead of once per stream. The graph builders for these batched paths must reject bad arguments with a clear log message rather than produce broken graphs.

Today the encoder's project and attend helpers handle one recording at a time. project flattens x's second and third dimensions into a single T, and attend reshapes its output to [hd*H, T]. The decoder has single-sequence prefill, step and verify builders that take one KvCache. To step several streams in one compute call, I extend the encoder helpers to carry a trailing batch dimension B. Positions and the mask are shared across the batch. I also add batched builders: build_encoder_graph_batched, build_prefill_graph_batched and build_step_graph_batched. The decoder ones work against a cache set up by causal_lm::kv_init_batched.

The batched step path uses per-sequence masks, and the batched decoder paths use row indices into a shared cache. I require flash attention for them instead of also batching the non-flash matmul path, so they return a null graph when flash is false. They also have to refuse a cache whose sequence count does not match n_batch. For prefill I check this by passing n_batch=3 against a two-sequence cache. For step I check it by passing the single-sequence kv where two sequences are expected. Each refusal logs an "invalid arg" line with the relevant sizes. The encoder builder also refuses the non-flash case, with n_mel_frames and n_batch in its log line.

The test in DecoderBuildersRefuseBadArguments should pin down three things. Each bad case yields a null graph. The exact log texts appear. The valid flash cases with the two-sequence cache build a non-null graph. The test has to free the batched cache afterwards. The descriptor wiring for stream_check and the other streaming hooks, plus the VRST extension struct, come with the change but need their own tests.